The typing helper's environment exposes only the raw transliteration, so pasting Latin text into the rovás pane in right-to-left mode relies on the helper to mirror each line itself. Any other place that needs the pane's form of transliterated text would have to repeat that step. I want one environment call that returns Latin text exactly as the rovás pane shows it. I also want the window's two working modes to be named instead of compared as bare 0 and 1, so the code is harder to misread.

Today IGepelesKornyezet offers Atrov, and TGepelesSegito::RovasBeillesztes transliterates with it, then mirrors the lines with SorokMegforditasa when JobbrolBalra is set. How the pane stores text is a fact about the window, not about the typing helper. The new widget-free TFoablakMag implements this interface and also needs the pane form for live Latin transliteration. So I am replacing Atrov with PanelSzoveg, which transliterates and then mirrors in right-to-left, and the paste path just inserts its result. I considered keeping Atrov and adding a separate mirroring call, but that would leave two steps for every caller to combine correctly. The Yes/No question before transliterating stays. The empty-text and wrong-mode early returns in RovasBeillesztes stay too.

At the same time, TFoablakAllapot::Mod changes from a uint8_t compared against 0 and 1 to an enum TMod with Latin and Rovas, with the same underlying values. Every check in gepeles.cpp, including MRovasKeyDown, MRovasKeyPress and MIBeillesztesClick, and BeillesztestAtveszi in gepeles.h, has to use TMod::Rovas. The test fake's override moves to PanelSzoveg and mirrors when jobbrolBalra is set, which needs sorok.h included. The tests also set modes by name. The tests should pin down that a paste in right-to-left mode arrives mirrored line by line, and that Latin mode leaves keys untouched. They should also confirm that an engine exception from PanelSzoveg still propagates as before.